The calendar arithmetic for Solar Hijri and Gregorian modes is duplicated across the date picker, the month calendar and the string-to-date parser, and each copy handles bounds and two-digit years in its own way. This arithmetic, including two-digit year expansion, should come from one shared source so every widget and parser agrees.

Right now ShTryStrToDate expands a one- or two-digit year inline. It takes base as ShCurrentYear() minus fs.TwoDigitYearCenturyWindow and adds base / 100 * 100 to the year. Then, only when the window is positive and the year is still below base, it adds another 100. The picker and the month calendar have the same kind of duplication: each branches on m_useSystemCalendar for decoding, encoding and month lengths, and each hard-codes its first and last holdable day and a 9999. I am gathering all of this into an ShCalendarMode value type. Widgets build it from m_useSystemCalendar, and mode-free pieces like DayOf, MillisecondOfDay and MaximumYear become statics. The parser then calls a static ExpandTwoDigitYear, so the rule sits next to the rest of the calendar logic.

The expansion has to reproduce the current arithmetic exactly. With a zero window, no extra century is added. With a positive window, a year below base rolls forward by 100. Era-adjusted years and years longer than two digits are left alone. The year is a long long here, so it gets a static_cast to int. Tests should check years just below and just above base, the zero-window case, and that both modes keep the same bounds they had before: 1/1/1 to 9999/12/29 for Solar Hijri and 9999/12/31 for Gregorian.